Thumbnails of large, sparse raw image files are slow. When much of a file is a hole that reads as zeros, the thumbnail reader still reads and decodes every file row in each averaging box, even though those rows can only come out black. On big sparse files, such as preallocated or partly written captures, this means reading gigabytes of zeros for nothing. The wanted result is thumbnails that skip rows lying wholly in a hole, with the same pixels as before, and that still notice when the file changes underneath.

Today FileRows only knows how to read rows through FileBytes, either from memory, from a descriptor, or through a readAt callback with a context. The thumbnail source walks every file row in a box and adds each one. Nothing in FileBytes says where a file's data actually lies, so a hole costs the same as real data. The platform layer is gaining a dataExtent(fd, offset, ...) built on SEEK_DATA/SEEK_HOLE, and it is meant to answer "everything is data" when it cannot tell. I need FileBytes to pass that question through. For the readAt path, the device reader has a descriptor of the same file at a base offset, so FileBytes gets an extentFd and extentBase (defaulting to -1 and 0), and a dataExtent method that adds the base. Bytes in memory, or a reader with no descriptor, are treated as data throughout.

On top of that, FileRows gets firstRowWithData(y, end, out). It returns the first row in [y, end) whose pixel bytes are not wholly inside a hole, or end if there is none. It fails only when the file has changed, so changed() stays the single signal. I cache the last extent in dataStart_ and dataEnd_ so that consecutive rows do not each cost lseek calls. I also keep spacing_, the row stride in block_, because the row-to-byte mapping is needed here too. This only holds for layouts the decoder draws. Rows it does not draw are already black, and the caller checks rowsDrawn.

The edge cases I have to handle: a row straddling the start or end of an extent counts as data; *start == UINT64_MAX means the rest of the file is hole; the descriptor's file position must not move. Tests should build a sparse file and confirm the thumbnail matches a full read. They should also confirm that skipped rows are never read, and that a file that shrinks or changes still reports changed.